When the screen saver's views go stale, for example after its settings change, the X11 host keeps running the views it built at startup until it is restarted. It should rebuild each pane's view in place and keep the old view if a new one cannot be made.

Today ScreenPane builds its view only once, in the constructor. It decides isPreview from width_ and height_ against previewMaxWidth and previewMaxHeight, then calls createView. If that fails it sets an error. Nothing can rebuild the view afterwards. I will move that construction into a private const makeView so that the constructor and a new public renewView share one path. The preview decision and the Rect then always follow the window's present size, not the size at startup. renewView swaps in the fresh view only if makeView returns non-null. A failed rebuild leaves the running view and does not clear view_ or raise an error. This matters because the loop probably calls view() on every frame and must never see a null view.

The X11 host loop also has to change. After handling events, and only if options.viewsOutdated is set and returns true, it calls renewView on every pane. How that option is set probably still needs a look. A test should check three things. A renewal yields a different view object. A failed creation keeps the old view. A pane resized below the preview limits renews as a preview.